The viewer reaches book contents through several separate interfaces. Page loading, full-text search and extract/save each have their own, and each has its own in-memory test double. Tests of extraction and search therefore cannot share the window tests' fake book. Books should be opened through one common interface. One in-memory fake book should serve all these tests, with the same counters and failure modes everywhere.

Right now the window tests' support header defines FakeFile and FakeBookAccess next to the stream-byte helpers. FakeBookAccess implements BookAccess through CheckFile and Open, counting opens, live readers and reads per entry. Its FakeReader lives privately in the support source. The extract tests carry their own MemoryBook/MemoryAccess against TBookAccess and TBookEntries, and the search has its own TSearchBook and TSearchPageSource. I'm folding search and save/extract onto BookAccess: TFullTextSearch takes a BookAccess& that must outlive it, and SaveFirstOf calls IsBook and Open(fileName, 0). So the fake has to be reachable from test files that have nothing to do with the window.

I'll move FakeFile, FakeBookAccess and FakeReader out into their own header, "fakebook.h". This header then includes it instead of pageload.h, and the header comment drops the part about books behind the viewer's book interface. I'm keeping SampleBook and the tree and image-list byte helpers here, since they build window content. The extract tests can build their book with a small Book() helper that marks damaged entries as corrupt, so a damaged entry now fails its MD5 check when read. These tests should pin down a few things. Incomplete files must fail the book check. A damaged file must raise on open. Reads must be counted case-insensitively. Readers must all be freed afterwards, with live back to zero. A failed extraction must leave the target untouched, because writes go to a .part file that is removed on error.